Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and a few spots are spaced inconsistently, such as `struct stat info {}`. A formatter check or pre-commit run flags these files, and every later edit picks up unrelated whitespace noise. The files should conform again, with no change in behaviour.

In the state store source, `<QCryptographicHash>` sits between `<QFile>` and `<QFileInfo>` rather than in sorted position. The expression in `temporaryNameFor` that chains `rightJustified(temporaryDigits, '0')` onto `QByteArray::number(...)` runs past the limit. So does the three-part condition at the top of `isTemporaryName`. The if-with-initializer in `writeFile` also has a space before the braces of `info {}`, which the formatter drops. I mean to re-run the formatter and accept its output rather than hand-edit. Manual fixes would drift from what the tool produces and get flagged again on the next run. Every reflow has to stay purely lexical. The random suffix, the check on name length and prefix, and the stat/ENOTDIR branch must not change. Moving an include also changes nothing, because these headers do not depend on each other's order.

Other files need the same pass. In the repository's `setWrittenHandler` lambda, the formatter probably breaks the `invokeMethod` call across lines. The test files have out-of-order includes for `<sys/syscall.h>` and `<QRegularExpression>`, plus long regex and lambda lines. No new test is needed. The existing state-store and repository tests should pass unchanged, because they cover the same behaviour and their regex patterns keep the same text. A formatter check over the tree should come back clean.